Restaurant objects such as tables, order clouds and item holders have to show the right texture for a world and for the player's current upgrades. Today the rules that turn a world and upgrade levels into file names exist only inside the code that builds the world's preload list. The snapshot of the player's upgrade levels is private to the resource group manager. Gameplay code would have to rebuild those paths by hand and could drift from what gets preloaded. It should be able to ask for the correct item and table texture names, including the cloud variants and the common items, from the same place as the preload list.

Right now this file knows how to map a graphics set to a world folder (`worldOfGraphicsSet` clamps anything other than 2 or 3 to 1). It knows how to pick band suffixes (`bandSuffix`, `coffeeSuffix`), and `upgradeFiles` uses those to list the textures a world needs. Table textures are added with `addBand` over six hard-coded `table_order` stems. Nothing here answers the question "which file is the drink on this tray?" or "which file is table 2 at this upgrade?". The function that reads upgrade levels from `cGameData`, `currentUpgrades`, sits in an anonymous namespace in the resource group manager, so restaurant code can't reach it.

I'll move `currentUpgrades` into `world_textures` and make it take no argument. It fetches `getGameData()` itself and returns a default `Upgrades` when there is none. That is exactly what the caller in `buildWorldList` did with its ternary, so the caller shrinks to a plain call. This file now needs to include `cGameData.h`, and the header needs declarations for the new functions.

For items, ids 1 through 7 map to drink, cake, snack, cottoncandy1, cottoncandy2, coffee and coffee_cream. A small rule table with a pointer-to-member for the deciding upgrade reads more clearly than a switch. It also keeps each stem next to the upgrade that controls it. The two coffee entries carry no upgrade and always use "01". The cotton candy entries are marked swapped: upgrade 2 or more gives "01", anything lower gives "02". That inversion looks odd, but it is the naming I need to honour. Ids outside 1..7 return an empty string rather than indexing past the table. The `cloud` flag switches between `Items/` and `Items_Cloud/`. Common items such as money live under `Game/Worlds/Common/`, so they get their own small helper that takes a stem name.

The preload side must list every item texture that gameplay might ask for. `allItemTextures` walks both folders and both bands, setting drink, cake, snack and the two cotton levels together, and asks `itemTexture` for each id. Because the coffee names don't change with band, a `std::set` removes duplicates while the output vector keeps first-seen order. Generating the list from the same function as the runtime lookup means the two cannot disagree. Hand-writing the list would be the alternative the existing `addBand` style suggests, but it is exactly the drift I want to avoid.

Tables follow the same idea. `tableTexture` builds `worldFolder(world) + "Interior/Tables/table_order" + n + bandSuffix(upgrade)`, and `upgradeFiles` now loops over tables 1 to 6 through it. I still need to check that the `tables` folder `addBand` used resolves to the same `Interior/Tables/` path. If it does, the preload list stays unchanged; if not, this fixes a mismatch.

Tests should pin down the following. Each item id gives the expected stem and suffix at upgrade levels 1 and 2. Cotton candy's band is inverted, and coffee ignores upgrades. Ids 0 and 8 return empty strings. The cloud flag changes only the folder. `allItemTextures` has no duplicates and contains every name `itemTexture` can produce for bands 1 and 2. `tableTexture` for world 2, table 2, upgrade 2 gives `Game/Worlds/2/Interior/Tables/table_order202.dds`, matching what the new table frame test loads. `upgradeFiles` still lists all six table names. `currentUpgrades` with no game data returns defaults.